The number-formatting header still declares everything in namespace rt. The error machinery, raiseError, ErrorCode, ext and toSingle, now lives in core. Formatting is pure number-to-text work, not runtime I/O, so it belongs in core beside math. It should be reachable under core:: like the rest of the core facilities.

The header declares FormattedNumber, the format functions such as formatExtended, and kMaxFormatDigits inside namespace rt. It already includes core/math.h, and its lead comment says failures go through rt::raiseError. Elsewhere the error state and math helpers have moved to core: callers now write core::raiseError, core::statementEnd, core::errorState, core::ext and core::toSingle. The formatter depends only on those core pieces, so it stays in rt only by history. I move the whole namespace to core and fix the comment so it names core::raiseError. The alternative of keeping rt and adding using-declarations would leave the split inconsistent.

The matching source file has to change its namespace too, or the definitions will no longer match the declarations. Every caller that writes rt::formatExtended, rt::FormattedNumber or rt::kMaxFormatDigits needs a look. Unqualified uses inside rt will also stop resolving, so those need checking. Nothing about behaviour changes. The existing formatting tests should compile against core:: and still pass unchanged, which shows the move is purely a rename.